The depot database has no place to keep an imported M-Pesa statement or the owner's notes on it. Owners want to load the till's statement file and reconcile it against the sales paid by M-Pesa. Each completed incoming payment should be stored once by its receipt code, however many files bring it. Any statement line or sale the owner accounts for should keep a written reason, along with who gave it and when. Without stored statement lines and explanations, the reconciliation has nothing to compare against and nothing to remember between sessions.

The schema here is declared rather than written as SQL. Each record type gets a record id through kRecordId, a column array built from Column<&T::member>, a TTable naming the table, an entry in kDepotTableList, a TTableOf specialisation, and a place in the MapsOnlyItsOwnMembers static_assert. The list currently ends at the corrections and correction_settings tables, and the highest record id is 20 for TCorrectionSettings. Two new record types, TMpesaStatementLine and TMpesaExplanation, now exist in the records header. The reconciliation code will read and write them through this mapping, so they need the same plumbing as every other record.

I am following the existing pattern rather than writing separate CREATE TABLE statements in the reconciliation code. Creation, schema-shape checks and the generic read/write helpers probably all walk kDepotTableList and the column arrays. A table defined anywhere else would skip all of that. The new record ids are 21 and 22, continuing the sequence. The tables are named mpesa_statement and mpesa_explanations, and they go at the end of kDepotTableList so existing tables keep their order.

The statement table's columns mirror the struct: id as INTEGER PRIMARY KEY AUTOINCREMENT, receipt, completed_at, amount, details, other_party, imported_by and imported_at. Receipt is TEXT NOT NULL UNIQUE. That uniqueness carries the rule that a code is stored once whichever file brought it, so a duplicate in a later import is refused by the database itself. completed_at and imported_at are NOT NULL with no default, so the importer must always supply them. amount defaults to 0 and the free-text fields default to empty strings, in line with how the other tables declare their optional text.

The explanations table holds id, receipt, sale_ref, reason, explained_by and explained_at. Receipt and sale_ref both default to empty, because an explanation names either a statement line or a sale, never both. I leave that rule to the resolve code rather than a CHECK constraint, though correction_settings does declare a CHECK on its id. reason is NOT NULL without a default, since an explanation without a reason is meaningless. Receipt is not unique here: an item could be explained more than once, and the reader can take the latest.

Outside this file, a few other pieces follow from the new tables. There is an index on mpesa_statement (completed_at) so a period's lines can be found by date. The UNIQUE on receipt also produces an automatic index, so the schema test's list of index owners should now show mpesa_statement twice. The expected table shapes in the schema test need both new tables described column by column, with nullability, defaults and primary key. The static_assert has to include both types, so a column that points at the wrong struct's member fails the build. Because the tables are created with the others, older depot files should probably gain them on the next start, but I still need to check how the migration path handles brand-new tables.

Tests should pin down a few things. A first start creates both tables with exactly the declared shapes. The index list includes the two mpesa_statement entries. Importing the same receipt twice stores one row. An explanation with only a sale_ref and an empty receipt is accepted. The record ids stay distinct from the existing twenty.